A few lines in the progress-line code, and in several other source files, run past the column limit the rest of the code keeps to. The wanted outcome is that these lines wrap to the project's usual formatting, with no change to what the program prints or does. This keeps diffs clean and reading easy.

ProgressLine builds the "[*]Progress: " text. In the Files phase it computes a rate from phaseBytes over phaseSeconds, with zero when phaseSeconds is not positive. It then adds the file count, the readable byte total and the rate per second. In the other phase it adds the process and skipped counts. Then it appends detections, skips and the elapsed duration. The rate expression, the file summary concatenation and the elapsed duration line are each wider than the limit. A formatter pass, probably clang-format at an 80-column limit, wraps them. I prefer that over hand-wrapping, because the same pass also fixes the other overlong lines across the project: the maps reader, the record writer and the config reader.

The change is whitespace only. The operands, their order, the casts and the literal separators stay exactly the same, so the output text cannot change. One odd result is the formatter splitting a section-banner comment across two lines. That is cosmetic. No new test is needed. The existing progress-line output checks, if there are any, should still pass unchanged.